When a record is checked for a table that has a unit column but no cycle-day column, the check-cycle day rule still runs and can add a cleared day value that the table does not have. Tables without a check cycle should be left untouched.

Today ApplyRecordCycleDay acts whenever the values hold the unit entry (kUnit). It is told only whether the record names the day, through the bool that TableRecord::Check computes as texts_.contains("iDays"). If the record does not name the day and the unit has no days, it writes a null into values[kDay]. It never asks whether the table has that column. So a table with a unit column but no day column probably ends up with a day value it cannot store. The rule needs the table, so I am changing the signature to take the ColumnCatalogue::Table and the record's texts, and dropping the bool. The function can then derive "names the day" itself and look up kDay for table.name in ColumnCatalogue::OfSchema(). The header needs the column_catalogue include, and the one caller passes *table_ and texts_.

I considered keeping the bool and making the caller check the column. That would split the rule across two places, and every caller would have to repeat the lookup. With the table known to have the day column, a record that names the day should also have a value for it. That lets me read values.at(kDay) directly instead of using the old find-and-check, but I still need to confirm that texts and values are always filled together. Tests should cover several cases: a table without a cycle gains no day entry, naming a day with a null unit is still refused with days_not_allowed, and a unit without days still clears the stored day.